In report dialog pages, number fields (Integer or Float edits) display their default value in raw C notation, for example "1234.5", even when the user's locale writes numbers differently, such as "1.234,5". The prefilled value should appear the way the user's locale writes numbers, so that it matches what they would type themselves.

Today `makeWidget` builds an Edit control as a `QLineEdit` and sets its text straight from `c.value`. For non-Text value types it only right-aligns the field. The stored value is in C notation, so a user whose locale uses a comma decimal separator sees a dot and a different grouping. That is confusing, and it probably makes later parsing of the field inconsistent with what the user types. My fix is to parse `c.value` (trimmed) in C notation and then format it with `QLocale()`. Integers go through `toLongLong`, and everything else goes through `toDouble` with `FloatingPointShortest`, so no spurious digits appear.

If parsing fails, I leave the raw text in place rather than blanking it. Text fields stay untouched. I still need to check that the code reading the value back accepts locale-formatted input, including group separators. A test should pin down a float and an integer under a non-C locale, plus an unparseable value that stays as it is.